When the per-user folder for the lock and command socket under /tmp can't be used, the program gives up on it. This happens when another user or a symbolic link already holds the name. The program then starts without the single-instance lock, and commands cannot reach the running copy. When our own folder has been opened to other users, it is silently closed again, even though others may have put files in it meanwhile. The program should instead use another private folder of the user's own, one that every copy and command finds again, and log which folder it used and why.

Today RuntimeFolder takes XDG_RUNTIME_DIR when PrivateFolderProblem finds no fault with it. Otherwise it falls back to PrivateFolderIn("/tmp"), which makes velmora-UID with mode 0700 and checks it. PrivateFolderProblem has a fixMode flag that the fallback passes as true: a folder of ours with group or other bits set gets fchmod'ed to 0700 and accepted. A symbolic link, or a folder owned by another uid, returns "" with a reason. Acquire then stores that reason in trouble_ and runs without a lock.

Those outcomes are both wrong. A folder that was opened up cannot be trusted just by closing it, because whatever others put there stays. A name taken by someone else means anyone on the machine can switch off our single-instance behaviour and the command socket just by creating /tmp/velmora-UID first. I drop fixMode entirely. An opened-up folder is simply a problem like the others. The runtime folder was never fixed anyway, so nothing changes for it.

For the replacement I use mkdtemp with folder + "-XXXXXX". A random name alone would not do, because a later command to the running copy, or a second copy, has to arrive at the same folder. So before making one, PrivateFolderNamed scans the parent for entries whose name is the prefix plus exactly six characters. It sorts them and returns the first one that passes PrivateFolderProblem. Sorting makes every process pick the same one. The ownership and mode check skips look-alikes another user planted, which root can do. Only when none qualifies is a new one made. If mkdtemp fails, the why says both what was wrong with the main name and why the new one failed.

Not every failure should lead to a replacement. If lstat on velmora-UID itself fails, I return the original problem. That case covers a mkdir error other than EEXIST. The same goes when the name is a folder of ours, closed to others: then the failure came from our side, for instance open running out of descriptors, and making new folders would only scatter them. A replacement is made only when the name is a link, not a folder, another user's, or open.

The caller should learn that the fallback was swapped. So I thread an optional note through PrivateFolderIn, RuntimeFolder and SocketPath, all defaulting to nullptr in the header. InstanceLock gains note_, which Acquire clears alongside trouble_ and holder_, and a note() accessor for the log. The message reads "The runtime folder is not used (problem): other instead". The header comment describing the fallback and PrivateFolderIn's contract needs rewriting to say this. Whoever logs trouble() should probably log note() too; that caller still needs a look.

The test should first confirm that a clean base yields own + "/" with an empty note and mode 0700. Then, for each way of not being ours, it makes the path that way and calls again. The ways are open to others, a symbolic link, and, as root only, another uid's folder. The result must start with own + "-" and be own.size() + 8 long, for the dash, six characters and slash. The note must contain both the reason text and the folder used. A second call must return the same folder. As root, a pre-made velmora-UID-AAAAAA owned by uid 65534 must be passed over.